Generated class pages print a pure virtual member function's signature without its "= 0", so it reads like an ordinary virtual function. The pages should show the pure specifier after the parameter list. The test dump of a function should also show it, so tests can check it.

Right now the test helper DumpFunction writes the return type, the name and the joined parameters of a function record, then its page name if that differs, then the comment. Nothing in it marks a function as pure. The record keeps the full declaration in m_strDeclaration, so the specifier can be read from there. I don't want to add a new field to the model or guess the specifier from the parameter text.

The page generator gets a suffix that goes after the closing parenthesis. The dump should print the same thing through the same PureSpecifier in declarator.h, which means including that header. I append a space and the specifier right after the parameters, before page= and the comment, and only when the specifier is not empty. That way existing expected dumps for non-pure functions stay the same. Tests should pin down a "= 0" declaration, one whose "=" sits inside a default argument or a string and must not count, and a plain virtual function that must show no suffix.